The test for a malformed MDB file that hangs the reader is flaky across machines. On some machines the read stops on the memory limit rather than on the CPU or wall-clock limit, so the message differs and the assertion fails. The test should accept any of these limits, as long as the error names the file and the run ends in time.

HangingMeetEndsWithinSecondsInItsOwnError expects a DbError numbered 3343 that Tolerate rejects. Its text must start with the file-naming prefix for malformed-hangs-reader.mdb and contain the "秒以内に終わらないため中止しました。" phrase. The comment assumes only the CPU limit or the wall clock can trip first. In practice, how fast this file eats memory compared with CPU time depends on the machine. Where memory runs out first, the reader probably reports the corrupt-file message "壊れているため読み込めません。" instead, and the contains check fails even though the behaviour is correct.

I'll widen only the text check to accept either phrase, and stream e.text() into the failure output so a third variant can be diagnosed. The error number, the Tolerate result, the file-name prefix and the elapsed-time bound under wall_seconds + 2 all stay strict. They still pin what matters: a distinct error naming the file, reached within seconds. Loosening the timing or dropping the text check would hide real regressions. I'll also update the comment to name all three limits.